The fields of a task list and of a task are written out by hand in several places: in equality, in the hash, and in the merge that takes an outside edit's changed fields. These lists are kept in step only by care. Adding a field, or changing how one compares, means finding every copy, and a missed copy quietly breaks comparisons or merges. Equality, hashing and merging should all come from one list of each item's fields.

Today `TaskList` uses a defaulted `operator==`, so it compares id, name and `unknown`. Its `std::hash` covers only id and name. `TaskItem` has a hand-written equality: a `std::tie` of nine fields, then `sameDouble` for `order`, then `rewarded` and `unknown`. Its hash lists the same fields through `hashFields`, minus `unknown`. The merge's `takeChanged` overloads repeat these fields a third time as member pointers. It skips `id` and has its own double check. Nothing ties the three lists together.

I want one field walk, `eachField` in `FieldVisit.hpp`, to be the only list. The header will then only declare `operator==` and the two `std::hash::operator()`. Their out-of-line definitions walk the fields, compare with `sameValue`, and hash. The merge's `takeChanged` becomes one template over the same walk, with `unknown` merged apart, member by member. Keeping this in the header would pull the visitor into every includer, so I move the bodies into a source file and drop `<tuple>`, since `std::tie` goes away.

Some points need a look. Whether `unknown` still counts in equality as it does now. That the merge never overwrites `id` if the walk visits it. That `order` still compares with the double-aware check.

Tests should pin these down:
- Changing any one listed field breaks equality.
- Equal items hash the same.
- A field changed in an outside edit against the base is taken, while an unchanged one keeps the app's value.